The .dat line reader sits inside the chart's file loading and knows only the chart's way of splitting a file. While more than 1000 bytes remain, it takes one line per 1000-byte block, and a last line without a line end is lost. Other archive code needs to read .dat files line by line in the ordinary way. Every CR or LF should end a line, a final unterminated line should still count, and over-long lines should be dropped instead of being held in memory. There should be one shared reader, and chart loading should behave exactly as before.

Today `DatLineReader` is declared in the chart's series-loading header and defined next to `loadSeriesFromFile`, with the `Block` and `ReadChunk` constants private to that file. `next` reads one of two ways. While `position + Block < size_`, it fills the buffer up to one block and cuts the line at the first CR or LF inside those 1000 bytes, or returns the whole block when there is none. After that it splits the remaining tail at every CR and LF and returns false when the last line has no line end. That rule is right for the chart and must not change, but it is the wrong rule for anything that wants the file's real lines.

I plan to move the class into the archive's DataLine code, next to `parseDataLine`, and give the constructor a `Rule`. `ThousandByteBlocks` keeps the current logic unchanged as `nextBlockLine`. `EveryLine` becomes a new `nextLine`. One could write a second reader class instead, but both rules share the same file handle, buffer, `pos_`/`at_` bookkeeping and chunked reading. I would rather factor the buffer trimming into `compact()` and use it from both `fill` and `nextLine` than keep two copies. The `shared_ptr<QFile>` can become a `unique_ptr`, since nothing shares the file. With `QFile` included only in the .cpp file, the destructor has to be defined out of line. The chart header then drops `<QFile>` and `<memory>` and includes the DataLine header. The chart call site passes `Rule::ThousandByteBlocks` explicitly. Any other caller of the old one-argument constructor still needs a look.

The edge cases are all in `nextLine`. A line longer than `MaxLineLength` that already has its end in the buffer is skipped. A line with no end yet that already exceeds the limit sets `skipping_` and discards the buffered bytes, so memory stays bounded. The line end that later closes it clears the flag without returning anything. When reading hits end of file, `ended_` lets the unterminated remainder come out once as a last line, but not if it was being skipped. A CR LF pair splits into two ends, so it yields an empty line between them, just as the block rule already does at CR LF. Callers probably already ignore empty lines, but I should check that.

Tests should cover the block rule against files longer and shorter than 1000 bytes, to confirm chart output is unchanged. For `EveryLine` they should cover CR, LF and CR LF endings, a final line without a line end, and a line just over `MaxLineLength` that spans several 64 KiB reads and is followed by a normal line. They should also pin down what comes out for an empty file and for a file that ends with a line end.